Error returns across the code base are verbose and inconsistent. Each failure is spelled out by wrapping a message in an error and then in an unexpected value, and each error that is passed upward takes a hand-written check-and-return block. The wanted outcome is one short, uniform way to fail and to forward failures, with the same messages as today.

In ApplyXfconfWallpaper every failure builds MakeUnexpected(Error{...}) by hand. That happens for a failed "-l" listing, for a failed set call, and for the case where no backdrop property turns up, and each message carries the "xfconf-query: " prefix. The GSettings, root-window and test fake paths repeat the same wrapping. The manifest reader already has a Fail helper that takes a location and a detail. I'm adding a one-argument Fail that takes only a message and yields the Unexpected<Error>, so that every back end reads alike. I'm also using TRY and TRY_ASSIGN for the blocks that only forward an error. A free function suits Fail because it produces a value. Forwarding needs an early return from the caller, so TRY has to be a macro.

The message strings must stay byte-for-byte the same, including the prefix and the wording "the desktop has no backdrop". The new Fail overload must not clash with the two-argument one the reader uses. In ReadHeader, TRY_ASSIGN unwraps the bool, so the "unknown key" test now checks the plain value instead of the Expected. Tests should pin down that each failure path still returns its exact text.